The test that checks Abort and Exit ask before acting drops its simulated running solve right after the Abort checks. Everything that follows, including the Exit checks, therefore runs with nothing busy. Exit's prompt matters most while a solve is under way, so the test should keep the solve marked as running through the Exit checks too. That way the test covers the situation users actually hit.

Today AbortAndExitAskFirst first clicks Abort with nothing running and expects no message, AbortRequest "NO" and status panel 2 kept. It then opens a nested block holding a BusyGuard::Scope on h.forms->busy() named "SOLVE". Inside that block it answers Ok and expects the "CFD Analysis will be terminated. | Abort Solution" prompt, AbortRequest "YES" and an empty panel. It resets AbortRequest, answers Cancel, and expects "NO" with the panel still empty. The block ends before the exit part begins, where the test counts calls through setExitHook. So the exit checks run with the busy guard already released, which is probably not the state the test means to describe.

I'll remove the inner braces so the "SOLVE" scope lives until the end of the test. The Abort assertions keep the same order and values, so they should behave exactly as before. The exit checks then run while a solve is marked busy. Those expectations still need a look: if Exit behaves differently while busy, for instance by asking first or refusing, the expected exits count or messages may need adjusting. The alternative is to open a second scope around only the exit part. That would repeat the guard for no gain, since nothing between the two parts needs the busy state cleared. Alongside this I'm tidying related tests in other files, such as folding the refused file's status-text check into the failed-open test and setting the Ok answer inside the pump callback.